The measurement program times 65536 log-like commits. Each one opens the commit file, locks the append position, seeks to the end, writes three bytes, unlocks and closes. It compares the total against the 64 KiB read with dump. That shows commits are expensive, but not why. It cannot tell whether the cost is the open and close on every commit or the lock/seek/write/unlock sequence. I want a second timing: the same appends made through a file handle opened once and kept open. It should be reported next to the per-open figure, so it is clear how much of the commit cost comes from reopening the file.

Today `LogLikeCommits(count)` loops `count` times. On each pass it builds a `kvt::UniqueFile` from `CreateFileA("commits.log", ...)` with `OPEN_ALWAYS` and shared read/write, and returns false if the handle is empty. It then takes an exclusive one-byte lock at `OffsetHigh = 0x7FFFFFFF`, seeks to `FILE_END`, writes three bytes of `kLine`, unlocks, and lets the handle close at the end of the iteration. `Measure` times this once with `Best(1, ...)` over `kReadSize` commits, deletes the file, and reports it against `readMs`. The single number mixes two costs, opening and closing the file and the lock/seek/write/unlock append. The per-commit INFO line therefore cannot say where the time goes.

To separate them I need the append on its own, run two ways over an identical byte stream. I'll split out two helpers. One opens the file, with the `CreateFileA` arguments unchanged. The other does one append on a given `HANDLE`, keeping the exclusive one-byte lock at `OffsetHigh = 0x7FFFFFFF`, the seek to end, the three-byte write and the unlock. `LogLikeCommits` gains a `keepOpen` flag. When it is set, one handle is opened before the loop and used for every append. When it is clear, each iteration opens its own handle as it does now. Only the open/close placement differs, so the difference between the two timings is the reopen cost. I could write a second loop function instead, but then the two paths could drift apart. One loop with a flag keeps them identical.

`kLine` held a full log line, but only its first three bytes were ever written. I'll write the literal "00 " directly and describe it as a byte's text. The output keeps its length of three bytes per append, and the code stops implying that a whole line is written.

The handle check needs care. `kvt::UniqueFile`'s boolean test probably treats an invalid handle as empty. Once I pull a raw `HANDLE` out with `Get()`, though, I should check it explicitly for both null and `INVALID_HANDLE_VALUE`, because `CreateFileA` reports failure with the latter. In the kept-open case that check runs on every iteration against the same handle, which costs nothing and covers a failed initial open. The kept handle also has to be declared outside the loop so it lives for all iterations. The per-iteration one has to be declared inside the loop so it still closes each time. Both rely on `UniqueFile` being move-assignable from the helper's return value, which still needs confirming.

In `Measure`, the existing call passes `false`. A second timing passes `true`, and both run before `DeleteFileA("commits.log")`. The second run appends to the file the first one grew. That is harmless, since every append seeks to the end anyway. The existing bench label becomes "65536 log-like commits alone", and a new bench line reports the kept-open time against the per-open time. The INFO line for one commit still derives from `commitsMs`, which remains the open-and-close figure, so its wording about open and close stays accurate.

There is no unit test here; this is a measurement tool. What matters is that both runs make exactly `kReadSize` appends of three bytes each. Since the commit file is not deleted in between, it ends up with two runs' worth of data. Each run should return true, and the kept-open figure should come out no higher than the per-open one, or the comparison is suspect.